read-fuses shows each lock and fuse byte only as a hex value and a list of programmed bit names. That leaves the user to work out from a datasheet what the clock source, brown-out level or EESAVE setting actually is. It also leaves them to work out whether it differs from the factory setting. The wanted output gives each fuse field in words, in the same key=setting form that write-fuses accepts. It should say what the setting means and flag settings that are not the factory ones, in both plain text and --json output.

Today Output::Fuses prints, for each SlotReport, the slot name, the byte and the programmed bit names. In JSON form it emits only name, value and programmed per slot. The command side can now fill a list of FieldReport entries per slot, with name, key, value, setting, meaning, isBit, factory and factorySetting. Filling happens only when the chip is found in the chip table, and the lock byte gets none. So Output has to render those fields, and it must stay unchanged for slots whose fields list is empty.

For JSON I add a "fields" array to a slot only when fields is non-empty, so existing consumers see the same shape for the lock byte and for chips without field data. Each entry carries every member except isBit, which the text form uses. For text, each field goes on an indented line under its byte, written as key=setting so the user can paste it into write-fuses. A single bit that is not "on" gets "(when on: meaning)", because its meaning describes what the bit does when set. Otherwise the meaning follows a colon. A trailing "[factory: …]" appears only when the setting differs from the factory one, so untouched chips stay quiet.

Other commands, such as explain-fuses and fuse-settings, need to emit prebuilt JSON objects, so I add JsonObject, which emits the line only under --json. Tests should check the following. A lock slot has no "fields" key. A bit field off reads "(when on: …)". A field at its factory setting has no factory suffix. The JSON entries carry the keys listed above.